After every save, the editor checks project.json on disk against the version it holds, and that check fully parses the file again, even when the file holds exactly the text the editor just wrote. That re-parse is wasted work on every save. The check should recognise the editor's own written text without parsing it.

Today readDiskDocument reads the bytes and runs parseProjectBody whenever they can be read. The version it reports names the parsed document, so the session's diskView compares it with held_.version. Two cases do not parse: an unreadable file reports "missing", and one that fails to parse reports a "broken-" version. The version tag is computed from the saved text. So if versionTag of the raw text already equals the held version, the file is the editor's own write and parsing it adds nothing. I'll give readDiskDocument an optional heldVersion that defaults to empty, so existing callers keep their behaviour. When heldVersion is given and matches, it returns that version with no document. diskView then passes held_.version.

There is an edge case. A file whose text is spelled differently, such as {"bpm":120.0}, has the same document version, but its raw text does not hash to the tag, so it still gets parsed and returns a document. That stays correct, only slower. Callers must accept an empty document in the held case. diskView returns early when the versions are equal, which probably covers this, but I should check other uses. Tests should pin three cases: the exact written text with its version gives that version and no document, another spelling is parsed, and a non-matching heldVersion still reads the file.